A client frame that is unmasked or has a reserved bit set is not refused until its whole header has arrived. With an extended length, the server sits waiting for bytes it will reject anyway. It should be refused as soon as its first two bytes are in.

In ClientFrames::next, once at least the first two bytes are buffered, the code reads fin, opcode and the 7-bit length. When that length signals an extended size, it probably returns false to wait for more bytes, and only afterward tests the mask bit and the 0x70 reserved bits. So a frame from a client that breaks the rules on its first two bytes can stall the stream. Nothing gets refused until the peer sends more, which it may never do. Both facts are already known from frame[0] and frame[1]. I plan to move the two checks up to just after the frame pointer is taken, keeping their order and messages. I do not want to special-case the extended-length path, because that would leave the same wait in every other early return.

The oversized-message check depends on the full length, so it stays after the extended length is parsed. A test should feed exactly two bytes: one with the mask bit clear and the 127 length marker, one with a reserved bit set. In each case next should refuse with "an unmasked frame" or "a reserved bit set". A masked frame with a partial extended header should still wait.